While a conversion runs, the window can't be stopped. Closing it or pressing Escape does nothing until the whole run is over, and then the click or key just takes effect late. For a large input, the user is stuck waiting. During a run, a close of the window or Escape should ask once whether to stop. A "yes" should end the run at the engine's next check, and a "no" should let it go on. Separately, on a machine without a sound card, the sound library prints complaints to stderr that look like errors. A missing sound device is not a fault and should stay quiet.

Today ProgressBarReceiver::SetProgress updates the bar. At most every kEventIntervalMs it also calls processEvents with ExcludeUserInputEvents, which keeps the windows painted and answers the window manager. InputHold catches mouse, key, wheel, touch and context-menu events meant for the window and posts them again when it ends. So a click during the run lands afterwards. The trouble is that the window system counts a close of the window as user input. With input excluded, the close is never seen during the run, and Escape is simply held and replayed later.

Because InputHold already holds the window's input, I can drop the exclusion and call plain processEvents. Window input still goes through the filter, but the close now arrives. For that to work, the filter needs two exceptions. The first is Escape, which goes to an onEscape callback instead of being held. The second is the close button, passed as passThrough and kept in a QPointer, whose input reaches it at once. Both default to nothing, so other uses of InputHold keep their present behaviour.

I don't want to open a message box from inside the event filter or a close handler while processEvents is running. That would nest an event loop deep inside the conversion's stack. So the handlers only call AskToStop, which sets questionPending_. SetProgress puts the question once, after processEvents returns, through a StopQuestion function given to the constructor. The answer is latched in stopped_, and StopRequested returns it so the engine can end the run. Several Escapes before that point still give one question. A null question means not stopped. Once stopped, SetProgress no longer lets events through, because the run is ending anyway.

There are some edge cases:
- BeginRun clears both flags before each run, so a "yes" from one run doesn't leak into the next.
- If the run ends before the pending question is put, QuestionPending reports it. The caller probably needs to decide then whether the user wanted the window closed.
- When the window closes after the work, the held clicks must not be replayed into it, so InputHold gets Discard.

The dialog code still has to be wired up. Its close handling calls AskToStop during a run and passes the close button and an Escape callback to InputHold. It also needs a question function that shows a message box.

For SystemBeeper, a constructor installs an empty ALSA error handler. That handler covers the whole process, including the ALSA back-end that libcanberra loads on demand, so its complaints about a missing card stay off stderr. This needs the ALSA header and linking against it.

Tests should pin down the following:
- Escape during a run asks exactly once; "yes" makes StopRequested true and "no" lets the run finish.
- A close during a run is noticed and asks too.
- Input held during a run is still replayed afterwards, and is dropped after Discard.
- Input to the close button is not held.
- BeginRun resets the state.